Several painting widgets (the meter, the knob, the pan control) each carry their own private way of turning a floating-point geometry value into the int that Qt's drawing calls take, and they don't agree. The meter maps NaN to 0. The knob has no NaN guard at all. The pan arc rounds with `lround`, which gives no usable result for NaN. I want one shared conversion used everywhere, so every widget handles NaN, infinities and out-of-range values the same, well-defined way. Geometry for ordinary inputs must not change, and future widgets should not need yet another copy.

Today the meter file defines `toPixel` in its anonymous namespace. It returns 0 for NaN, otherwise clamps to the `int` limits and truncates with `static_cast`. The knob file has a near-twin, `truncated`, that clamps and truncates but has no NaN check. `std::clamp` with a NaN argument hands the NaN back, because every comparison is false, so the cast that follows is undefined. The pan file's `spanToInt` clamps the span to ±`fullTurn` and calls `std::lround`, which for NaN gives an unspecified result. Those are three helpers for one job, and only one of them covers NaN.

The cause is duplication, not one bad formula. The knob's own comment admits that `value` can be written far outside its range, so bad inputs do reach it. The meter divides by `meter_dB` and by `range`, and only the zero cases are guarded, so a NaN or infinite scale value can flow into its positions. I'll put a single `truncatedInt` in a common widgets header, modelled on the meter's `toPixel`: NaN becomes 0, anything else is clamped to `[INT_MIN, INT_MAX]` and then truncated toward zero. The meter and knob then call it directly, and their local helpers go away, along with the `<limits>` include in both files and the knob's `<algorithm>` include.

I don't want to fold the pan's rounding into the shared function. Pan means rounding to the nearest sixteenth of a degree, while the meter and knob deliberately truncate, matching how Qt's integer calls truncate. So `spanToInt` keeps its clamp to a full turn and its rounding, now written as `std::round` followed by `truncatedInt`. For finite input that gives the same integer as `lround` did, since the rounded value is already whole and within ±5760. For NaN it now yields 0 instead of something unspecified. Its comment loses the remark about keeping huge values out of `int`, because the shared helper now owns that concern.

Edge cases to keep straight: truncation is toward zero, so -2.7 becomes -2 and -0.5 becomes 0. Meter bar heights are computed as negative values, so that direction matters and must stay as it is. `INT_MAX` and `INT_MIN` are exactly representable as doubles, so clamping to them and casting is defined at both ends. ±infinity clamps to those limits. Because the meter and knob now use the same function, the knob's geometry gains the NaN guard, which was the one real behaviour gap between them. For finite inputs the meter and knob results stay identical.

Beyond these three files, I should probably grep the other widgets for similar `static_cast<int>` on doubles or private clamp helpers and move them onto the shared header too. The header needs only `<algorithm>`, `<cmath>` and `<limits>`, and being header-only keeps it usable from any widget without build changes beyond the include path, which still needs a check.

Tests should pin the helper itself: NaN gives 0, +inf gives `INT_MAX`, -inf gives `INT_MIN`, 1e300 and -1e300 clamp, and 2.9 and -2.9 truncate to 2 and -2. At the widget level, `knobGeometry` with values far outside min/max should produce a finite, clamped `valueSpan`. `meterLayout` with ordinary settings should give the same rects and lines as before. A meter whose peak or level is NaN should produce defined coordinates. The pan span for a NaN input should be 0, and for ±1e9 it should be the full-turn limit.